The writer emits a short, plain member name in one append through two separate code paths. One serves names known at compile time, the other names known only at run time. They use different length limits (60 vs 64) and keep their own copies of the buffer and comma logic. I want one rule and one writing routine for both, with unchanged output.

Today `Writer::Key` has its own fast path. It checks a local `kShort` of 64, no indent, no pending key and an open object. It calls `PlainName` with `EscapeHTML`, then builds `,"name":` by hand in a stack buffer, dropping the comma for the first member. `KeyLiteral` does the same job through `ShortKey`, which uses `kShortKey` of 60, and `PutKey`. So a literal of 61 to 64 bytes fails `ShortKey`, falls through to `Key`, and takes the hand-built path there. The output is the same, but the logic is duplicated and the limits disagree.

I'll set `kShortKey` to 64 and pull the size and state test into one predicate. `ShortKey` becomes the literal plainness check plus that predicate. I'll move the buffer-and-append step into one helper built on `PutKey`, which `Key` and `KeyLiteral` both call. `Key` keeps its run-time `PlainName` check, because only literals can be judged plain at compile time. Tests should compare output for names of 60, 61, 64 and 65 bytes. They should cover the first and later members, indented output, names needing escapes, and `EscapeHTML` on and off.